A drag from another program can show up at the tab bar as if it were one of our tab drags. The window system's bridge gives any type it does not recognise the tab type's name. When no tab drag of ours is running, the bar still accepts such a drag and sets up placeholders that never go away. It also reports drops as taken when nothing was done with them, and a source that moves data may then delete its copy. The bar should refuse these foreign drags. It should report success only for drops it actually handled.

Today draggingEntered and draggingUpdated decide from isTabDrag alone, which only looks at the pasteboard type. If the type matches and ztbDropRefused passes, they hand the event to the shared ZTBTabDragAssistant and answer Move. performDragOperation calls the assistant's performDragOperation and returns true no matter what. The non-tab branch also returns true whether or not a delegate and tab view exist, and it ignores what tabViewAcceptedDraggingInfo says. A foreign drag that happens to carry the tab type can therefore drive draggingEnteredTabBar with no dragged cell behind it. That leaves placeholder cells in the layout with nothing to remove them, and the foreign source gets told its drop succeeded.

The type check alone cannot tell our drags from theirs, because the bridge names the type. The reliable signal is whether the assistant is running a drag. So draggingEntered, draggingUpdated and the tab branch of performDragOperation should all require assistant->isDragging(). I would rather not try to inspect the pasteboard contents more closely, since a foreign drag can write anything there. The assistant's performDragOperation needs to return a bool so the bar can pass the real outcome on. It returns false in the early exit for a missing destination, source or cell, and also when the dragged tab has left its tab view because the program closed it mid-drag. In that second case it should drop the cell rather than reinsert it, and draggedImageEndedAt probably needs the same check. The delegate path should return false when there is no delegate or tab view. Otherwise it should return the delegate's optional answer, treating an empty answer as false.

A test should build a drag-pasteboard DropSession carrying the tab type while no tab drag runs. Both moves over the bar should answer None. After the session exits, the bar's labels should be unchanged and the assistant should not count the bar as participating. Later changes, such as closing one tab and adding another, should still lay out correctly.